The command-line renderer only writes a MIDI file. Anyone who wants the detected notes in a spreadsheet or a script has to parse the MIDI or scrape the `--print-notes` output. I'd like a `--csv NOTES.csv` option that also writes the notes as CSV: onset, offset, note number and name, frequency and velocity. It should refuse to overwrite the input or the MIDI output. Because it names one file, it only makes sense for a single input going to one `-o OUTPUT.mid`.

At present `parse` fills in `args.options.output`, works out `toFolder` from a trailing slash or an existing directory, and `main` calls `writeMidiFile` on the result. `render` already refuses an output that is the same file as the input. The robust write logic sits inside `writeMidiFile`: stat the destination, write in place for non-regular files, reject directories, and otherwise go through a `TemporaryFile`. A CSV needs exactly that behaviour, so I'll move it out into a `writeSafely(MemoryBlock, File)` that both paths use rather than writing the CSV with a bare `replaceWithText`. While doing that I'll adjust the size call, which becomes `getSize()` on the MemoryBlock. The CSV text comes from `notesAsCsv`, which formats each note's onset and offset with six decimals and the frequency with three, derived from the note number.

Validation belongs in two places. In `parse` I reject `--csv` when output goes to a folder, since one CSV path can't serve several inputs. That check also catches a single input with `-o dir/`, which I think is acceptable. In `render` I widen the same-file check to cover the CSV, and I also refuse a CSV that is the same path as the MIDI output. Without that, one write would silently clobber the other. Tests should cover:
- the header and one row's formatting;
- the `--csv` plus folder error;
- csv equal to the input;
- csv equal to `-o`;
- that no CSV is written when the flag is absent, since `juce::File()` is the sentinel.